Decoding layers, masks and the merged image only works for 8-bit RGB documents. Every other colour mode and bit depth is refused: greyscale, indexed, bitmap, duotone, CMYK, Lab, multichannel, and 16- or 32-bit files. Layer masks at depths other than 8 are refused too. Callers want RGBA out of any document. They also want two choices: 16-bit output (LAMIVEX_RGBA16) and colour-managed output to sRGB (LAMIVEX_COLOR_MANAGED). Without this, the library cannot open most real-world print or high-bit-depth files. Plain 8-bit RGB decodes must give the same pixels as before.

Today DecodeLayer and DecodeMerged size the buffer with ImageBytes and then call RequireRgb8. That call throws for anything that is not an 8-bit RGB document. After it, they hand off to the interleaved decoder (GetImage or GetMerged) with the layout from LayoutOf. DecodeMask calls RequireRgb8 whenever the depth is not 8, so even a 16-bit RGB mask fails. The only path that works is the one where the stored values already are 8-bit RGBA. The converters for the other modes now exist in the colour code, so these refusals are what stand between callers and the rest of the formats.

I keep the old path byte for byte where it is valid. A new predicate, Rgb8Route, is true for depth 8 and colour mode 3 when neither LAMIVEX_RGBA16 nor LAMIVEX_COLOR_MANAGED is asked for. When it holds, the decode runs exactly as it does now. For the merged image that includes RemoveWhiteMatte when there is merged transparency. Everything else goes through ConvertLayer or ConvertMerged with a color::Converter. I could push 8-bit RGB through the converter as well, but that risks small output differences and costs time, and the interleaved decoder is already the reference for that case. RequireRgb8 stays, because composites of other modes still need the compositor's own work.

Converters are expensive to build: a profile's tables take tens of milliseconds. So ConverterFor makes each one lazily and caches it in a two-slot array, one slot for as-stored output and one for colour-managed. The header gains that array, ConverterFor, ColorNote and Rgb8Route. ConverterFor can throw std::bad_alloc. The public entry for ColorNote catches that and returns a fixed message. OutputOf maps the options to kRgba16, kBgra8 or kRgba8. The API layer already rejects BGRA combined with RGBA16 through KnownDecodeOptions, so OutputOf never has to choose between the two.

Buffer sizing on the converter route is done in ConvertedBytes. It takes the rectangle's area times 8 for RGBA16 or 4 otherwise, and reports LAMIVEX_BUFFER_TOO_SMALL with both numbers in the message. For layers I first reject inverted bounds (negative width or height) with LAMIVEX_OUT_OF_FILE, since Area of such a rectangle would be meaningless. That check matters because the converter writes straight into the caller's buffer and does not clip. On the converter route the rect the caller gets back is the layer bounds or the canvas.

Masks at depths other than 8 need their own path. I reproduce what the 8-bit route reports. If the layer has no channel with id -2, or the mask rectangle has zero area, the result is an empty rect and nothing is written. Otherwise I need Area(mask.rect) bytes, one byte per pixel, and fail with BUFFER_TOO_SMALL when the buffer is shorter. ConvertMask fills in the values and rect becomes layer.mask.rect. I reset rect to empty first so that an early return leaves nothing stale behind.

Tests should check the following. An 8-bit RGB layer and the merged image decode identically with RGBA and BGRA, as before. The same document with LAMIVEX_RGBA16 yields 8 bytes a pixel and rejects a 4-byte-a-pixel buffer. Greyscale, indexed, CMYK and 16- and 32-bit fixtures now decode instead of failing. LAMIVEX_IGNORE_MASK changes alpha on the converted route. A 16-bit layer mask returns its rectangle, and a layer without a mask returns an empty one. Layers with inverted bounds give OUT_OF_FILE. ColorNote is non-empty for CMYK without a profile.